The count-in can only be a number of beats (2, 3 or 4). Musicians want to count in one or two whole bars of the current time signature, chosen from the metronome panel or the count-in cycle. The choice should be undoable like any other project setting, and it should be saved with the project.

Today ProjectSnapshot keeps countInBeats with the tempo, time signature, master and metronome, so undo restores it. A bar-based count-in will be a separate countInBars value on MixerState, and a snapshot without it would lose that value on undo. Going from "1 bar" back to "4 beats" would then leave countInBars wrong. So the snapshot needs its own countInBars, defaulting to 0 like countInBeats, captured in ProjectSnapshot::of and followed in applyChange. I keep it as a separate field rather than folding bars into beats, because a bar count has to track beatsPerBar when the signature changes. The clicks can be derived as bars times beatsPerBar.

The loop is now saved in the project document too, but undo still never takes it back, since it is set by ear. The header comment should say so, while keeping arming, the transport, the input and latency outside the project. Tests should pin the cycle order 0, 2, 3, 4, then 1 bar, 2 bars, then off. They should also check that setting one field clears the other, and that undo restores both.